Several test sources contain lines that run past the project's column limit and hand-wrapped layouts that the formatter would lay out differently. In this file they are the `Where` helper of the BlockClipboard tests and one long `EXPECT_EQ` in the paste test. Bring these in line with the formatter's output so a format check passes and later diffs only show real edits. Test behaviour must not change.

In this file, `Where` builds its "%1@%2,%3" string from the element type and X/Y positions as one long chained `.arg()` line. The paste test's `EXPECT_EQ` compares `places` against a four-entry `QStringList` on one overlong line. Both work, but they break the column limit the formatter applies. The same drift probably shows up in other test files: packed initializer lists, wrapped loop ranges and message calls. The fix is to reflow everything the way the formatter would, not to restructure anything by hand.

For `Where`, I put each `.arg()` call on its own continuation line under `QStringLiteral`. For the assertion, I move the expected list onto the next line, aligned after the opening parenthesis. I keep the literal strings, including "Conversion1@150,45" and "FuelChain1@45,45", their order, and the comment about B then A exactly as they are. Nothing is semantic, so the tests should pass as before. The thing worth pinning down is that running the formatter over these files afterwards reports no further changes.